In the exam review window, a matching ("D") question gets its button enabled but never shown. A router simulation question gets its button shown but never enabled. Either way the reviewer cannot open the window where the question and the given answer are visible. Both buttons should appear and be pressable in review, as in every other mode.

The review window's display hooks handle the two window-based question types differently. The matching hook only calls cmdDND->setEnabled(true), and the comment in designCommand says nothing shows that button. The simulator hook only calls cmdSimulator->setVisible(true). FrmExam has its own offerAnswerWindow, which shows the button but enables it only when not in readOnlyMode(). That logic treats a graded test as "nothing to store, so nothing to press." But these questions have no panel, so their window is the only place the question and the answer can be seen. The window already reads the graded modes itself and stores nothing, so gating the button on read-only is unnecessary.

I'll move offerAnswerWindow into ExamCore as a protected member that always shows and enables the button. FrmExam drops its own copy, and FrmExamreview calls it for both types. The designCommand comment needs updating too. DispQuestNOpts resets cmdDND's enabled state but not its visibility, so it also needs to hide cmdDND, or a later question of another type would still show it. Tests should check that, in review and in graded exam mode, both buttons are visible and enabled on their question type, and hidden again on the next question of another type.